Several source lines in the car list screen run past the project's formatting column limit. Other files are being brought into the same style at the same time. The lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter stops flagging them and diffs stay clean.

The car list screen has two lines that run too long. The first is in the Entretien button handler: the ternary that reads the CODE column of the current row, or gives an empty string when no row is selected. The second is the prompt message saying the vehicle has already been under contract and cannot be deleted. In the other files being reformatted now, the style puts the opening brace of a namespace on its own line, puts the constructor initialiser on its own line, sorts includes alphabetically, and breaks long calls after the opening parenthesis or the assignment. That points to a clang-format pass with a column limit around 110. I follow what the formatter does rather than wrapping these lines by hand.

Only whitespace changes. The condition, the CODE lookup, the empty-return guard, and the message text with its newline all stay exactly the same. No new test is needed. The existing tests for this screen should still pass, and running the formatter again should leave the file unchanged.